The tests, benchmarks and the upload timing tool each hard-code the instrument memory's geometry. They write 500 slots, 4096-byte sectors, 10 index sectors, 50 entries of 20 bytes per index sector, and data that starts at slot plus 10. If that layout ever changes, these copies drift apart silently. Every one of them should follow the layout the image class itself defines, so there is one source of truth.

Right now the browser test that fills every slot loops to a literal 500. It places entries with `(slot * 7) % 500` and checks that the session count stays below 500. Other code spells out `slot / 50 * 4096 + slot % 50 * 20` for index entries and `(slot + 10) * 4096` for session data. The cause is plain duplication: `LogImage` already knows its slot count, sector size, index sector count and entry size. I'll use `LogImage::kSlotCount` in this test. Elsewhere I'll use the image's own entry-offset and data-sector helpers, plus a small `SessionOffset` helper in the archive test support. I prefer that to a local constant per file, which would just move the duplication.

In this test the stepping by 7 only reaches every slot if 7 and the slot count share no factor. That holds for 500, and it probably needs re-checking if the count changes, since the test's name promises a full index. The comment should also stop naming the number 500. The timing tool should reject slot arguments outside the range, now that the range comes from the image. The test should keep pinning down that the session count is above zero and below the slot count.